When a program opens a simulated node for writing or read-write and then asks fcntl(F_GETFL) about the descriptor, it is told O_RDONLY. That is because the file behind the node is really opened read-only. Programs and libraries that check a descriptor's access mode before writing are misled by this. F_GETFL on a node should report the access mode the program asked for at open. Other descriptors and other fcntl commands should behave exactly as they do now.

Right now the fcntl and fcntl64 wrappers forward to the real call and only tell descriptors::changed() when the command is F_DUPFD or F_DUPFD_CLOEXEC. F_GETFL passes straight through. The kernel then reports the O_RDONLY the node file was opened with, not what the program asked for. To fix this, the open table has to remember the asked-for access. OpenRecord gets an access field, which openNodeFile fills with flags & O_ACCMODE. A nodeAccessMode(fd) lookup goes from the descriptor's open id to that field and returns -1 when the descriptor is not a node, or when we are in client mode or reentered.

In the wrappers I replace only the O_ACCMODE bits of a successful F_GETFL result, so status flags like O_NONBLOCK or O_APPEND still come from the kernel. Returning the open's original flags wholesale would lose changes made later through F_SETFL. The lookup takes the state mutex and may touch errno, so I save and restore errno around it. The dup bookkeeping moves into the same helper so both wrappers stay the same.

Once the table is consulted per descriptor, stale records matter more. So close now forgets an open when no descriptor of it is left. Pruning also gets an adaptive threshold instead of the fixed 65536, but never below 256.

Tests should cover:
- O_WRONLY and O_RDWR opens reporting those modes.
- O_NONBLOCK surviving in the F_GETFL result.
- Non-node descriptors being untouched.
- A dup made with F_DUPFD reporting the original mode.